When a Word DOCX document with footnotes or endnotes is imported, the note reference marks in the body text lose the character formatting of the run that holds them. In Word these marks usually carry a superscript character style, but after import they show up as plain text at baseline, so the document looks wrong and its formatting is not round-tripped. Imported footnote and endnote references should keep the formatting of the run they appear in, the same way ordinary text in that run does.

Right now `Run` walks the children of a `w:r` element. When it meets a `dxeFootnoteReference` or `dxeEndnoteReference`, it flushes pending text and calls `Note`. `Note` checks that the anchor paragraph is the main document's last paragraph, collects the note's text, trims leading spaces and then calls `AppendEndnote` or `AppendFootnote` on the editor. The return value is thrown away. The run's `chpx`, which `Run` already has and passes to `Picture` and `AddText`, never reaches `Note`. So the reference character the editor inserts gets whatever default format the editor gives it, not the run's superscript style.

The fix is to pass `chpx` into `Note` and apply it to the inserted reference. The append calls probably return the created `TVYXFootnoteItem` (defined in `model/VYXNotes.h`, which I need to include), and that item has a `CharRun`. I can set the run's CHPX on it directly with `SetCHPX(&chpx)`. Another option is to reformat the tail of `para` after the append. But I would have to guess which characters the editor appended, and using the item the editor hands back is more direct. I also choose to apply the format after the note is created rather than try to pass it into the append calls. That keeps the editor's interface unchanged for other callers. I should check that the append methods really return a reference to the item and that `SetCHPX` copies the data, since `chpx` belongs to the caller.

There are two edge cases. `CharRun` may be null if the editor did not create a separate run, so I guard for that. An empty `chpx` (`Count() == 0`) means the run had no properties, and in that case I leave the editor's default alone rather than replace it with nothing. The early return for non-main documents or a non-last paragraph stays as it is. Those references are still skipped.

A test should import a DOCX where a footnote reference sits in a run with the FootnoteReference superscript style, or with direct `w:vertAlign` superscript. It should assert that the reference run in the body carries that formatting, and do the same for an endnote. It should also cover a reference in a run with no properties, and check that it keeps the editor default and the import does not crash.